When a save was killed partway (kill -9, a crash, a power cut), the next save of the same document deals with the leftover temporary file. Where that file may hold another program's changes, it is kept under a name a user can see. Today the user is never told this happened. The save's end report should say so, once, under the file: a "saved, with a note" line, then a sentence naming where the leftover was kept. Otherwise someone's changes could sit unnoticed beside the document. The Modify texts need both of these wordings, with exact English.

The Modify text table has room for 110 entries, and 103 of them are built in. Entry 47 reads "saved with some changes refused" and 49 reads "refused", but 50 is empty. The refusal wordings fill 51 through 106, one per refusal code, 56 in all, and 107 is the first empty slot after them. The end report has no line for a file that was saved but still carries something worth saying. There is also no wording for a leftover from an interrupted save that was kept. I use the empty 50 for "saved, with a note", which sits with the other report lines. The new wording becomes the next refusal text, at 107: "a file that an interrupted save left beside it, which may hold another program's changes, is kept as %1", with %1 standing for the name it was kept under.

I make the note a refusal reason rather than a separate kind of message. Reasons already carry their arguments, and refusal::englishWords already gives their English. The test that checks every refusal against its table entry then covers the new wording too. I add it at the end of the range instead of renumbering. Translations are probably keyed by number, so shifting entries would mislabel the existing ones. The table keeps its size of 110, which still leaves room.

In this test file, the Modify built-in count goes from 103 to 105. The exact-text checks pin entry 50, the full wording of entry 107, and an empty 108, so that nothing stray lands after it. The refusal test's upper bound goes from 106 to 107 and its count from 56 to 57. None, Text and Name still map to 0. Elsewhere, the new code needs its englishWords entry and its number in numeroTexteRefus. The end report must carry the note under the file, and any translation files for the table probably need the two new entries as well.